When plain bytes arrive on a data connection that should be encrypted, the listing is correctly refused. But the failure ends quietly, and the user is never told. The data-connection error message should appear every time this happens, and the client should then finish and stop being busy.

Today the test for plain bytes on an encrypted data connection allows any prompt. It only waits until the window is no longer busy and Winsock2 is back to listening, then checks that ListView1 is empty. That hides a race. In form1::settleOperation, a data socket in sckError is not treated as still in progress, because only sckConnected, sckClosing or a pending transferWait_ hold it open. So when the server's 226 arrives before the failed handshake is reported, the operation settles and the error is probably never shown.

I'll make settleOperation also wait while the data socket is in sckError, since a failed connection is about to report itself and that report ends the operation. With that in place, the test can expect the exact message "データー接続でエラーが発生しました。" instead of allowing anything. It can then wait for all expected prompts to be used and for busy to clear, and still assert the list is empty.